Checking a floating object's anchor stays slow during long imports, where each object is checked thousands of times. Even when the paragraph index has not changed, every check reads the name back from the cached paragraph end and compares it. The check should rely on what the object recorded when it attached, while still noticing a changed anchor name or a rebuilt index.

Today `CheckAnchor` trusts the cached `m_anchorEnd` only if `m_anchorEndStamp` equals `index.stamp`, the pointer is non-null, and `end->GetName()` still equals `m_anchorName`. The last test reaches into the paragraph end on every call where the stamp matches and the pointer is non-null, even when nothing has changed. My plan is to keep a copy of the name the object resolved against, `m_anchorEndName`, and compare the object's current `m_anchorName` with that copy. The stamp already tells me whether the index was rebuilt. The name copy tells me whether the object was re-pointed at another paragraph since it resolved. This goes through the object's own data and probably costs less than asking the end for its name. One trade-off needs a look: an end renamed without the stamp moving is no longer caught here. I am relying on a rename or any change to the index bumping the stamp.

The copy must be written wherever the cached pointer and stamp are written. That is the name lookup in `AttachAnchor` and the re-lookup branch in `CheckAnchor`. The member also needs declaring in the header. If `AttachAnchor` finds no name, the copy stays stale or empty, and the next check does a fresh lookup, which is correct. Tests should check that changing `m_anchorName` under an unchanged stamp forces a new lookup. They should also check that a new stamp still re-resolves, and that repeated checks against the same index keep the cached end.